When the database choice changes while Tarn_B is running, the next database start swaps to the new database. The open windows, the polling run, the point list and the server's claims still hold the old storage, so some of them end up on the old database or on one already gone. Tarn_B should instead keep the database closed until a restart and tell the user once why. If the setting is put back before the restart, the database should open as before. tarn-cli should keep switching at the next start.

Today startDatabase calls chooseDatabase on every start. It then switches right away: useFiles when the choice is table files, otherwise a new server database. That is fine for tarn-cli, whose commands take the storage afresh. In Tarn_B, though, the windows, the polling run and the claims were handed storage earlier and keep it for as long as they live. So switching under them splits the program across two databases.

My plan is a flag on AppContext that TMenuCorr sets. When the database has already been opened in this run and the new choice differs from the one in use, startDatabase sets databaseOpen to false and returns. The message is built by a new databaseSwitchText, which the header declares next to databaseUnavailableText. It names the new server URL, the refused text, or the installation's table files. It should be said only once per choice, so I keep the last message in the context and compare against it. If the choice goes back to the database in use, I clear the stored message. TMenuCorr must also tell the polling run to refuse starts after each database start.

Tests should pin down four things: the switch is refused only after a first successful open, the message appears once, reverting the choice reopens the database, and the unset flag keeps the current behaviour.